Mask passes, such as the textured particle generator's blend mask and the FX constructor's mask, clear and composite the whole render target every time, even when the masked content covers only a small patch of the screen. This costs fill rate for nothing. Callers also have no shared way to ask where a rectangle in layer space ends up in target pixels. They need this under every mapping mode, camera and parallax setting. The wanted outcome is that these passes can bound their clears, draws and composites to the pixels the content actually reaches. The picture must stay exactly the same.

SceneView already knows how an object is placed. World combines the object matrix with the camera and parallax, or with the screen transform, and passes it through unchanged in picture-target mode. Apply loads World, view and projection into the device. What is missing is a CPU-side answer to "which pixels of the current target does this layer-space rectangle cover?" Without it, each mask caller would rebuild the same matrix chain and get the mapping-mode rules slightly wrong in its own way. I want one place, next to World, that pushes the rectangle's corners through World(objectMatrix) * view * projection.

The rectangle can be rotated or put in perspective, so I project all four corners and take the minimum and maximum of the results, not just two opposite corners. After the divide, clip x and y run from -1 to 1 with y pointing up. Pixels count y downward from the top row, so y needs flipping. If any corner has clip.w that is not greater than zero, it lies at or behind the eye and the bound means nothing. In that case I return nothing, and callers fall back to full-target work. A non-finite result also returns nothing.

Callers need two different roundings. Reading a mask through a bilinear filter needs a conservative bound: floor and ceil, grown by some padding, so that filtered edges are never cut off. Matching what a drawn rectangle rasterises needs the pixel-centre rule instead. Pixel i has its centre at i + 0.5, so the first pixel at or right of an edge e is ceil(e - 0.5). Both results are clipped to width by height. I clamp while the values are still floats, because an extent far off-screen would overflow the cast to int. If right <= left or bottom <= top, the result is an empty rectangle. These two helpers sit outside SceneView as free functions, since they only turn an extent into pixels. The header needs <optional>, and this file needs <cmath> and <limits>.

Tests should check the following. With simple matrices, the corners land on the expected pixel coordinates with y flipped. A corner behind the eye gives nothing. Huge extents clamp to the target without overflowing. An extent of 0.5 to 1.5 covers two pixels with the covering rounding but one pixel with the centred rounding. An inverted or fully off-target extent gives an empty rectangle.